The GitHub references transform turns text such as "@ann" or "#1" into links even when that text already sits at the parser's nesting limit. Each link puts its text one level lower, so the finished tree can end up deeper than the parser ever allows. Text the parser freed from HTML at its limit gets linked the same way. The transform should leave text at the limit as it is, so that the tree never goes past the parser's depth. That limit can be below the usual maximum when the thread's stack is short.

Right now `link_github_references` walks the tree by recursing into each child list that `reference_walk_enters` accepts. It rewrites every text node that holds references into text pieces and link nodes, whatever its depth. The link wraps its text as a child, so a reference whose text already has as many containers above it as the parser allowed ends up one level too deep. The parser's limit is not always kMaxDocumentDepth either. It can be lower where the stack is short, so a fixed constant in the transform would not do. The parser has to report the limit it actually used, the lowest across segments, on `Root`, and the transform reads it from there.

I'll add a `depth_limit` to `GithubLinkContext`, defaulting to kMaxDocumentDepth, and pass `root.depth_limit` from `transform`. The public `link_github_references` stays a list-at-the-top entry point. It calls a private recursive helper that tracks how many containers stand above the current list. A text is linked only while that count is below the limit. Containers are still entered past the limit, which is harmless because no text there gets linked. I only skip the link step. I don't stop the recursion, so the splice logic stays as it is.

The tests should parse at a limit of 4. They should check that two nested blockquotes still get links, and that three or four leave "@ann #1" raw. That includes a comment the parser freed as text at the limit. Each case should also assert that no node ends up with more than 4 containers above it.